When the program is ending and a prompt comes up with nobody there to answer it, the shutdown answers it on its own, and today nothing records which question was asked or what answer was given. The main plenvox program should write each such prompt and its answer to Errors.log, so a later look at the log explains what happened during the end.

Today main in plenvox sets up the termination handler with onTerminationRequest(endProgramAsItsCloseBoxesDo) and logs fatal signals, but a prompt that the end answers leaves no trace. The shared UI services header is set to offer logPromptsAnsweredForTheEnd, which hooks the prompt layer's end-answer callback into LogError under the tag "ask in prompt". The scheduler and the unattended sender get the same call, so I follow that pattern here rather than writing a setEndAnswerLog lambda inside this main. That keeps the log wording in one place for every program.

I call it right after logFatalSignals and before bindEnginePrompts, so any engine prompt that is answered during the end is already covered. I also need to include common/uiservices.h. A test should start the program, ask for termination while a prompt is open, and check that Errors.log names that prompt and its answer. It should also check that a prompt answered by a real person writes no entry.